Today the Gelbe Seiten search accepts however many listings a result page or a "load more" block yields. A broken or hostile page can produce an enormous list. Such a page should fail the search with a clear error, as the other directory sources are being made to do.

GelbeSeiten::Search parses the first result page with parseGelbeSeitenList and then keeps fetching load-more blocks through gelbeSeitenLoadMoreHTML. Every block is parsed the same way and handed to the Handover one business at a time. Nothing bounds how many businesses a single page or block may hold. A page nobody expects can therefore be walked in full before the handover or the paging condition stops anything. The other sources are gaining a shared cap, kMaxListingsPerPage, and a shared pageOverflow error, so Gelbe Seiten should use the same pair rather than a limit of its own.

I check the size right after each parse, on the first page and on every load-more block. When the count is above the cap, the search returns pageOverflow("gelbeseiten"). The check on a block sits before the block.empty() break, so an oversized block is never treated as a normal one. I could truncate instead, but an overflow most likely means the markup has changed, so an error is more honest. parseGelbeSeitenList itself still builds the full vector; whether it should stop early, like the shared block helpers now do, still needs a look. Tests should pin that exactly kMaxListingsPerPage listings pass and one more fails, both on the first page and on a load-more block.